The form's message-box method on the view interface is called `MessageBox`. That name clashes with the Windows API, whose headers turn it into a macro. So any file that sees both the Windows headers and the view interface risks breaking or quietly calling the wrong thing.

Please give the method a name that cannot collide, across the interface, every view, the form code and the tests. Message boxes should still behave exactly as they do now.

Also, the shared entry-point/console/transcript test file should build on every platform. Today it drags in POSIX-only headers and the Linux instance guard.

Right now `IFormView` declares a pure virtual `MessageBox(const TMessageBox&)`. `ConsoleView`, `QtView` and `RecordingView` override it, and `TForm1` calls it through `view_` in `FormCreate`, `PromptRestart` and `PromptRestartForAutorun`. The Windows headers define `MessageBox` as a macro that expands to an A or W variant. In any translation unit that includes them ahead of these declarations, the preprocessor probably renames the declaration, the overrides and the calls, and not always the same way. The result is mismatched overrides or confusing link errors. The name is a hazard as long as platform code and form code can meet in one file.

I could use `#undef MessageBox` after the Windows includes, or try to enforce an include order. Both are fragile, because they depend on every file doing the right thing and break silently when someone adds an include. Renaming the method removes the collision for good. `ShowMessageBox` reads naturally next to the existing `ShowMessage` and still keeps the two apart: one is the modal box with buttons and an icon that returns `kIdOk`, `kIdCancel` or `kIdNone`, the other is the simple OK dialog. The same reasoning seems to be driving the move away from macro-style SCSI and ASPI constant names toward `k`-prefixed ones. I'll keep those consistent, but they are separate edits.

The rename has to land everywhere at once. That means the interface, the console and Qt declarations and definitions, `RecordingView`'s override and its forwarding call to `inner_`, and the form call sites. Every override carries `override`, so any spot I miss becomes a compile error rather than a silent hiding of the base method. That is reassuring. Behaviour must not change: the console still ends the bar line, prints the box, and reads answers from the queue or keyboard, and the Qt view still pops queued answers first. Beyond these, other implementers of `IProgramView`, such as test fakes elsewhere, still need a check.

In this test file, `ProbeView` overrides the method, so its signature must follow. The `ConsoleView` box test should call the new name and pin the same answers as before. At end of input, an OK-only box gives `kIdOk` and an OK/Cancel box gives `kIdCancel`. With input "maybe\nC\n\no\n", the results are Cancel, then OK from Enter on the single-button box, then OK. The prompt "[O]K / [C]ancel: " still appears in the output. Those expectations are what prove the rename altered no behaviour.

The same file also holds the `LinuxGuard` tests. They need `sys/stat.h`, `unistd.h` and `linux_instance_guard.h`, which makes the whole file POSIX-only. The entry-point, console and transcript tests are platform-neutral and should build wherever the program does, Windows included. So I'm taking the guard tests out of this file, dropping those includes, and trimming the header comment to match.

Those guard tests are still worth keeping somewhere. They check that a second holder gets `kAlreadyExists` until the first is released, that the lock file has mode 0600, that a symlink at the lock path yields `kFailed` and leaves the target's contents intact, and that `LockPath("../x/y")` stays inside the folder. They probably belong in a Linux-only test target, and I still need to check that such a home exists or create one so that coverage isn't lost.